When a rename or copy replaces an existing file, the replaced file is lost for good. It should go to the Trash instead, so a mistaken replacement can be recovered and the change undone. The extension-change tests must also stop touching the real user's folders.

Today the file system interface's rename returns nothing: with `replacing` it swaps the source onto exactly the entry the user was asked about, and that entry is gone. I am changing rename and copy to return where the replaced file ended up in the Trash, or an empty text when nothing was replaced or no Trash took it. That gives a journal of the change what it needs to put things back. Every override has to follow, including test doubles such as SlowFileSystem in this test file. It keeps its 20 ms sleep and now returns the base class's result instead of dropping it.

Because replaced files now really land in a Trash, tests that replace files would otherwise fill the developer's own Trash and user folders. So this test class gets an initTestCase that calls isolateUserFolders(), as the filesystem tests do. The behaviour these tests check stays the same. Only the return value and the isolation are new.